When the setup window opens with a Kobli already plugged in, the Detect page first says "I cannot find my Kobli.. :(" for about a second, then finds it. That scares people into replugging a device that was fine. Until the first search for nodes has finished, the page should say it is still looking, and that search should start as soon as the window appears rather than at the first timer tick. Long explanations on the page, and on other pages, should wrap so the window stays on screen. The node list's spoken name should match the prompt shown above it.

Today the fixture builds the frame, calls Show, pumps events once with dxProcessEvents, and only then reads the Detect page. So the tests never see what the page says in the moment before the first connection step. In the app that moment lasts until the first timer tick. During it the title already reads the not-found text, because the page starts in that state. A node that was plugged in all along looks missing, and that is the bug to fix.

The fix is to make the first look happen when the window shows, and to have the page start out saying "Looking for my Kobli...". I could instead run a connection step in the constructor. That would do device I/O before the window exists, and the user would still see nothing until it finished, so starting the look on show is the better choice. For the fixture this means I fetch the detect page before Show and record its title at that point. Then I show the frame and wait with dxWaitUntil, up to 900, until frame->GetConnectionSteps() is above zero. Asserting on that wait checks that the first step really runs when the window shows. A single event pump would make that check timing-dependent and flaky.

LabelAndDetectPageFollowTheNode is the natural place to pin this down. The title recorded before showing must be "Looking for my Kobli...", and once the first step has run with no node, the title must be NOT_FOUND. The rest of that test stays as it is.

The second part is wrapping. Detail, result and "kept" lines can be long enough to push the window wider than the screen, so the page will wrap them and insert line breaks. Tests that compare labels exactly would then depend on where the breaks fall, which changes with font and DPI. I'll add a small static helper that reads a wxStaticText label and turns each "\n" into a space. Detail() will use it, as will the kept-settings and programming-result checks. One edge case is that some expected strings used to contain a hand-written "\n" between sentences, such as the "picked node is not plugged in" detail. Those now compare against a single space, so the sentences must be written as one line and left to the wrapping. In DetectPageTellsTheThreeStatesApart the case table's detailPart may still hold breaks, so I'll convert it from UTF-8 and flatten it the same way before searching. Titles keep their deliberate break, as in "I found my Kobli!\nIts name is 'Dimmer city'", and I won't flatten those.

The node list's accessible name becomes the prompt shown above it, "Pick the Kobli to set up:". A screen reader then says what a sighted user reads, instead of the generic "Kobli nodes". TheUserPicksANodeAndOnlyThatOneIsProgrammed checks for that text.

Elsewhere, the scaled-layout test should add Detect states with long text, such as a node that does not answer and settings carried to another node. It should also check that the window fits the display's client area and that the bottom-row buttons keep a gap of at least 4 pixels. The network dialog and IP page tests need the same kind of flattening wherever their text now wraps. I also need to make sure the page's initial "looking" state doesn't leak into later ticks: after each step the title should show the actual result, never the looking text again.